When a file named for restore (a backup, or a file to put back) is unusable, the tool reports it with the same wording it uses for the user file itself. A link, folder, FIFO or device named as a backup, a backup too large to be a user file, or a file that cannot be read whole (such as one under /proc, or one still being written) produces a message that points at the wrong thing and gives the wrong advice. Each of these cases should say what is wrong with that file and tell the user to choose another. Exit codes should stay as they are.

Today `ReadBackup` opens its file through `OpenPlainFile`. When that file is a link or not a plain file, `OpenPlainFile` raises `kFileNotFound` with `Cause::kNotPlainFile`. `ReadBackup` then checks the size before it reads anything. If the file is too big it raises `kOverflow` with `Cause::kTooManyRecords`. If more bytes arrive than the stat reported, it raises `kOverflow` with `Cause::kChanged`. If the final length differs from the stat size, it raises `kBadRecordNumber` with `Cause::kChanged`. All of these causes are general ones, and their explanations are probably written with the user file in mind: its records, or it changing underneath us. For a file someone named as a backup, that is the wrong subject and the wrong way out. The real remedy is to pick a different file.

The error numbers are correct and scripts may depend on them, so I keep them. Only the causes change. I am adding three causes meant only for files being put back. `kNotPlainBackup` covers a link, folder, FIFO, device or socket. `kBackupTooLarge` covers a file with more than 32767 records. `kBackupNotReadWhole` covers the case where a read does not return the size the host reported. Each one gets its own case in `Explain`, with wording about that file and advice along the lines of "choose another backup" or "name a plain file to put back", followed by "nothing was changed". Both `kChanged` sites in `ReadBackup` move to `kBackupNotReadWhole`. Whether the file grew during the loop or came up short at the end, the cause is the same: a /proc file or a file being written to, and not something a retry will fix.

`OpenPlainFile` is shared, and other callers open the user file through it, where `kNotPlainFile` is still the right cause. I could catch and re-raise inside `ReadBackup`, or duplicate the open logic, but both are clumsy. I will add a `not_plain` parameter instead, and in the declaration default it to `kNotPlainFile` after the existing defaulted `shown`. Existing callers keep their behaviour without being edited. `ReadBackup` passes `kNotPlainBackup`, and it applies to both the link fault on open and the not-a-file kind from `FileInfo`. Other places that open a file to put back would probably want the same argument, and that still needs checking.

Some edge cases stay untouched. The size limit allows up to one record length minus one extra byte when `partial_ok` is set. The check for a remainder that is not a whole record keeps its own cause. A missing file still reports `kMissing`. Stat and host failures still go through `RaiseHost`. I will also check whether the comments on the `Cause` enum and on `OpenPlainFile` describe the new parameter and the new group of causes.

The messages test should pin down the full text for each new cause. `kNotPlainBackup` on open is error 53. `kBackupTooLarge` and `kBackupNotReadWhole` on read are error 6. Each message should name the path, such as /tmp/queue, /tmp/huge.USE or /proc/version, and end with the advice and "nothing was changed". That fixes both the wording and the number the user sees.